The card table and the move log can't be used or tested without a whole game behind them. Both hold a reference back to the game: the table reaches into the game's card array, its registry, its log and its autoplay. A single card move quietly logs itself, redraws itself, runs autoplay recursively, judges the win and saves the game, and a depth counter decides when the save happens. I want the table and the log to be plain data. The game should own what follows a move, doing it in one readable place and once per player action, with undo and redo asked of the game.

Right now cArray::MoveCard does almost everything. It validates the move and reads the source place from TheGame.Cards. For anything other than an undo/redo or a deal move, it asks TheGame.Trans.SaveTrans to log the move, and SaveTrans reads the card again and calls LogChangedFrom. It then bumps MoveDepth, moves the card images and fixes the pile tops. On a play move it calls AutoplayAll, which makes further play moves through MoveCard again. It then calls CheckWin on every move, deals included, and saves the running game only when MoveDepth falls back to zero on a play move. cTrans::Undo and Redo step the index and call back into Array.MoveCard and SaveRunningGame. Every layer points at every other, and the order of side effects depends on recursion depth.

My plan is to move the card array into cArray, with Game::Card as a read-through accessor. cArray keeps only the pure parts. CanMove covers the bounds, the rule that a goal pile is full once GetTop reaches 12, and the rider checks. MoveCard updates the board and reports which positions turned face, so the game can tell the view. cTrans becomes a record store: SaveTrans takes a finished TransRecord, and StepBack and StepForward hand back the record to replay, moving Current as before, or return null at either end. I'm not keeping the depth counter or pushing callbacks into the array, because either would still leave the array tied to the game. A single game-side Book function that checks, logs play moves, moves, and tells the view is simpler to follow.

Autoplay becomes a loop in Cascade. While NextAutoplay finds a card for the current BoardPosition and SendToGoal books it, the loop keeps scanning. That keeps the depth-first behaviour the old recursion gave: each scan starts from the table the last card left. Since autoplay moves are booked as kPlayMove, they are still logged, but they no longer start cascades of their own. Settle runs CheckWin and SaveRunningGame exactly once, after PlayMove and its cascade, after AutoplayCard only when its card was sent, and from AutoplayAll only when something was sent. Undo and Redo move onto Game through a shared Step. Step plays the sound above speed 3, books the record's source or destination as kUndoRedo without autoplay, checks the win if the move went through, and always saves. UndoAll and RedoAll keep the registry Update scope so the store gets written once at the end.

There are a few edge cases. SaveTrans still refuses at kMaxMoves, and Book then returns false before anything moves. Deal moves go through Book with kDealMove, so they are neither logged nor win-checked, whereas before the deal did call CheckWin. StartGame calls Cascade without Settle, since it sets GameRunning and resets UnsavedFrom itself afterwards. The argument order shifts so that mCards comes before tMod, and every call site must be rewritten to match. View.CardChanged now receives the card itself.

Beyond this file, I need to update the Game header, remove the constructor arguments for Array and Trans, remove LogChangedFrom from the public API, and point UI and tests that called Trans.Undo or Trans.Redo at the game's Undo and Redo. The remaining MoveCardImage code in cArray also needs a look, to make sure nothing in it still reaches for the game.

Tests should pin down several things. A single drop that triggers a chain of autoplays saves the game once and logs each card. Undo and redo trigger no autoplay and leave the index where replay expects it. Resuming a saved game reproduces the logged moves. A full goal pile takes no card. A cArray and a cTrans can each be built and exercised without a Game.